On a first start with no season file for the current year, the program shows an error message over an empty window. A new player gets no guidance on what to do next. It would be better to show, where the standings and views normally sit, a welcoming screen. That screen should explain which season file is missing, offer ways to get a season (from the internet, by importing, or by opening a file), and list the bundled seasons by name so one click loads one. Two smaller requests come with this. The player should be able to enlarge or shrink the lettering of the coupon, or of the lists when the coupon isn't shown, from the Options menu with Ctrl++ and Ctrl+-. The label naming the season's file should show the path in the platform's usual form.

Right now the main window lays out the standings panel, the top block of boxes and the view area directly in an HBox layout inside the central widget. Nothing stands in for all of that when no season is loaded. The only feedback is a message box, and the grids are left near empty. To swap the whole working area for a start screen, I need one widget to hide. So I put the columns in a `body_` widget with zero margins, reparent `standings` and `topBlock_` to it, and add a `StartPanel` (`start`) after it in the outer layout, hidden at first. Keeping both in the outer layout with the same stretch means the window keeps its size when one replaces the other. Resizing or building a separate window would be clumsier.

`Label1` becomes a `PathLabel` so tests can read the full native path through `path()`, while the text the user sees can end in the file name. For zoom I add `mnuAmpliar` and `mnuReducir` with the standard ZoomIn/ZoomOut bindings, plus Ctrl+= because on many keyboards "+" needs Shift. Separate `listsZoom_` and `couponZoom_` values, both starting at 100, are applied by a private `applyZoom()`. That way the coupon's size and the lists' size don't disturb each other. I also turn on mouse tracking on the coupon grid so that hovering its headings explains each column on the help line.

Tests should check several things. On first start no message is shown, the panel is visible, the main grids are hidden, and the window size is unchanged. The bundled seasons should be listed newest first, with unused slots hidden, and every choice should fit inside the window. Clicking one should load it, hide the panel and give the native path in `Label1`. Cancelling the open dialog should leave the panel in place.